Players can't play a daily dive: a round everyone plays on the same day's board, with a recording that says which day it was. They also can't watch a round another player recorded from the highscore table. Both are wanted so the highscore screen can show a day's table and let players view top rounds. Watching must not count toward the watcher's own profile.

Right now RoundSession has two ways to run a round. One is the player's own, seeded from kaPlatform::GetTimeMs() and always recorded for Submit. The other is a replay loaded with ReplayFrom, which checks the board against the recording and reports whether it differed. A daily dive only needs the seed to come from the chosen DailyDate instead of the clock, and the recording has to be tagged with that day. So I'll keep a pending day flag that MakeBoard uses once and then clears. That way later rounds fall back to time seeds.

Watching reuses the replay path by putting a copy of the recording in m_replay. It must not act like a rules check. EndReplay should skip the differs verdict when watching. Ending or abandoning a watched round has to drop m_replay and m_replayer, so the player's own rounds come back. Watch also cancels any pending daily flag. Tests should cover these cases. A daily round should use the day's seed and name the day. The next round after it should use a time seed. After watching ends, IsReplaying should be false.